The cloud sync trigger on cloudDisk does nothing today. doUpdate ignores its showError flag and returns without a word, so pressing "sync" gives no feedback. It should refuse clearly when the user is not logged in, when cloud sync is off in settings, or when a run is already going. Otherwise it should go through a visible run: updating state, tips text, conflict list, and a completion notice.

Right now doUpdate is an empty stub that only marks showError as unused. Nothing checks login, nothing flips the updating flag, and nothing tells the UI anything. I want three guard conditions, in this order: not logged in, cloud sync disabled, another run active (m_updating). If one applies and showError is set, the refusal goes out through message::show as an error for 5000 ms; silent callers just get a return. The setting check reads both the global settings' useCloud property and the QSettings key Cloud/UseCloud, which defaults to true. It refuses only when both are false. That combination is probably worth a second look later.

There is no transfer queue to drain yet. So the run sets updating, posts a start tip, clears the conflict list, and finishes through QTimer::singleShot(0). It does not finish inline, because QML bindings and tests should observe updating going true and then false on a later loop turn. finishRun picks its tip from whether conflicts remain, clears updating, then picks its message from the same test. Tests should pin each refusal, the silent path with showError false, that a second call while updating is refused, and that updating returns to false after one event-loop turn.